When a parameterized draft test such as DraftRoundTrip or ForeignDraftFile fails, googletest prints the case as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name so failures can be traced quickly.

The parameter structs RoundTripCase and ForeignFileCase have no printer that googletest can find. When a TEST_P case fails, or when the framework lists parameters, googletest falls back to dumping the struct's raw bytes. Those bytes hold std::string internals and a function pointer (make), so the output is useless for telling one case from another. Both structs already carry a name field, which is the readable label I want to see.

I will give each struct a PrintTo overload in the same namespace, so googletest finds it through argument-dependent lookup, and have it write c.name. An operator<< would also work, but it would make the structs streamable everywhere, which is broader than I need. PrintTo only affects test output. Printing just the name is enough because it already identifies the case, and printing fields like time or the function pointer adds noise. DroppingCommand in another test file gets the same treatment. Other parameterized structs probably deserve a look too. This changes no test behaviour, only diagnostics, so a check is simply that a forced failure reports the case name.